The runtime falls short in several ways outside a normal desktop session. If the first window fails to load, or the project has none, the error goes unreported and nothing ever ends the program. On headless platforms such as offscreen, an unhandled error opens a message box that waits forever. With no display, the toolkit prints its own advice and aborts. SIGTERM, SIGINT and SIGHUP kill the program without the orderly end that End gives. Toolkit command-line options can change how windows look. Missing substitute fonts go unnoticed.

The program should always end with a clear one-line reason and a meaningful exit status.

Today `start()` asks for the default instance of the first class through the status-returning `defaultInstance`. If that fails, it just returns. Nothing is reported, nothing ends the program, and `exec()` then runs an event loop with no window in it. It also reads `m_instances.front()` without checking that the table has any entry. I want `start()` to work inside the try block. It should throw when there are no instances, and it should use the `forms::defaultInstance(*this, name)` overload. That overload probably raises a `RuntimeError` on failure, so both cases reach `reportUnhandled` and end with status 1.

`reportUnhandled` always falls back to `QMessageBox::critical` when no reporter is set. On the offscreen or minimal platforms nobody can click it. I gate the box on the platform name, and standard error keeps the message either way.

Signals need a related change. I don't want SIGTERM to tear the process down mid-handler. Instead it should end the program as End does, unloading every window, with 128 plus the signal number as the status. A signal handler can do almost nothing safely, so it writes the number into a non-blocking pipe. A `QSocketNotifier` watches that pipe and calls a new `endOnSignal` on the runtime. That calls `finish` and then `QCoreApplication::exit`, which also ends a message box's nested loop. For `reportUnhandled` to keep that status, it sets `m_exitCode = 1` before showing the box and finishes with `m_exitCode` rather than a literal 1. A second signal before the program has ended restores the default action and re-raises, so a stuck program can still be killed. Signals that were already ignored stay ignored, which keeps nohup working. The destructor restores the previous actions.

A missing display is harder to handle. `QApplication`'s constructor ends in a fatal message and an abort. I can't catch that, so I hold back the toolkit's messages during construction with a temporary message handler. A fatal message then prints one line of ours and calls `_Exit(1)`. The line is built from the plugin name in the held messages or from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If construction succeeds, the held messages are replayed through `qt_message_output`. Platform threads may log during start-up, so a mutex guards the buffer. Once the start is over, the handler passes messages straight through.

`run` stops taking `argc`/`argv`. It hands the toolkit only the program name, so options like reverse layout or a style cannot change how the windows look. I also fix the layout direction to left to right, because the descriptions place controls that way. The callers of `run` in `main` need updating. `Look` gains a `missingFonts()` query that names each absent substitute family with its Debian package, and `run` prints one line per missing family to standard error. The windows still open in that case.

Tests should cover both start failures, an empty table and a first window that binds a missing control, on the offscreen platform with no reporter. Each should show no modal box waiting, the run-time error on standard error, `ended()`, exit code 1, no loaded windows, and an exec that returns 1 promptly. A separate test should check that `endOnSignal(SIGTERM)` leaves the loop with 128 + SIGTERM, unloads every window, and that later clicks deliver nothing. Another should check that a signal during an open message box ends that loop and keeps the signal's status.